When a script passes a Lua string containing a NUL byte to a binding that hands it on as a C string, the text is silently cut at the NUL. Examples are the ClientApi setters, Run, SetProtocol, Error:Set and Dump, and the client properties. Such calls should fail with a clear argument error instead of quietly acting on a truncated value.

Today these bindings take a std::string, or a std::optional of one, and pass c_str() onward. Lua strings can hold embedded zero bytes, and the std::string keeps them. The callee, though, reads only up to the first NUL. So a port like 'h:1\0x' is set as 'h:1', and a command 'info\0x' runs as 'info', with no sign anything was lost. I'd rather refuse than truncate. Doing the check inside each lambda would repeat it everywhere. A stack type in the binding layer can check once: it requires a real string, memchr's the buffer, and raises luaL_argerror with "text contains a NUL byte".

Using Is based on lua_type rather than lua_isstring means numbers are no longer coerced. That probably differs from what the std::string conversion accepts, and it still needs a look. The pointer comes straight from Lua. That works because each callee uses it during the call. It also needs to stay usable inside std::optional for the charset setter, where nil means nullptr. Then I switch every C-string-bound parameter in the client, error and ClientApi bindings over. Tests should make Error:Set, SetPort, SetProtocol's second argument and Run each fail with the NUL message.